When a filter is typed into the listing, the status bar says "N of M members shown", but M counts every entry in the archive, including stored folder entries such as "docs/". Filtering itself is also inconsistent. In the folders view a filter never matches folder entries. In the flat list it can match a folder entry, even though the folder's name already appears in each of its members. So the total can never be reached, and the numbers look wrong. A filter should find files only, in both views, and the count should compare against the number of files in the archive.

Today showShownCount fills shownCountPanel_ with shownMembers over listing_.memberCount(), and memberCount is simply names_.size(). That includes every entry whose listing name ends in '/'. ArchiveListing::filteredMembers is uneven. Under the folders view it takes folders_.membersUnder(folder) and skips names ending in '/'. In the flat list it takes every index, so a folder entry can match and be shown as a row. In an archive built with directory names, the denominator is too large, and the flat view can show folder rows a user cannot open.

I want the listing to keep a count of the entries that are not folders, computed once in reset() while the names are built, and exposed as fileCount(). I could scan names_ in showShownCount on every keystroke, but reset already walks the entries, so counting there costs nothing. showShownCount then uses listing_.fileCount(). In filteredMembers, both views go through the same check that drops names ending in '/', so the flat list no longer matches folders either. The narrowing path reuses lastMatches_, and those matches are then files only, so it stays consistent. For an archive with no folder entries, the count is the same as before.

Beyond this file, the archive totals panel should hide while a filter is set, because the filter's count already describes the members and the two side by side read as conflicting. fetchMember should also refuse a member name ending in '/', in case a folder row reaches it. While I am here I reflow a few long expressions in this file; their behaviour stays the same. A test should open an archive holding both directory entries and files, type a filter, and check that the total in the count equals the number of files, in both the flat and the folders view.